Changing an effect's magnitude or period many times a second, for example while a game streams force updates, costs more per call than it should. Every update recomputes the device level from the magnitude, the gain and the device's maximum level, even though the gain almost never changes. The rarely used full rebuild and the sending code also sit on this hot path and make it bigger. I want magnitude and period updates to be as cheap as possible. Every level sent to the device, including envelope levels and levels after a gain change, must stay exactly what it is today.

Today `RefreshWant` runs on every busy call. When only the magnitude or period changed, it calls `DeviceLevel(wanted.magnitude, gain, maxLevel)` and compares the result with `sent`. `ToDevice` makes the same kind of call for the level and for the attack and fade envelope levels. Each call folds the gain and the maximum level into the result again. Those two inputs change only in `ChangeGain` and at initialization, so the hot path repeats the same work every time for values that stay fixed.

My plan is to cache a per-effect `levelScale` that combines the gain and `maxLevel`. Levels then come from a cheap `ScaledDeviceLevel(value, levelScale)`, and the factor is worked out once by `DeviceLevelScale(gain, maxLevel)`. The field sits next to `gain` under the same mutex, and whoever sets `gain` sets it in the same place. `ChangeGain` already raises `othersChanged`, so the next refresh rebuilds everything from the new scale. `Initialize` sets it before the first `ToDevice`. I considered caching the final device level instead, but that depends on the magnitude, which is exactly what changes often, so caching the factor is the right layer. The signed offset path through `DeviceSignedLevel(wanted.offset, max)` does not involve gain, so I leave it alone.

The second part is code layout. The `othersChanged` branch of `RefreshWant` is rare but inlines a whole `ToDevice`, `OthersEqual` and a full struct compare. I'll move it into a `RefreshAllOfWant` member marked `[[gnu::noinline]]`, so the common branch stays a few compares and stores. For the same reason I'll mark `SendDue` and `Finish` noinline, since they are the general and closing paths of delivery and not the short fast exit.

Correctness depends entirely on the scaled form giving the same integer as `DeviceLevel` for every magnitude, gain and maxLevel. The scale is a 64-bit integer, so the helpers need to get rounding and clamping right at the extremes. I'll check a magnitude at full scale, a gain of `kFullScale`, a gain of zero, and the largest `maxLevel` a backend reports. I also need to check ordering. In `Initialize`, `s.maxLevel` must already hold the device's value before `levelScale` is computed, and I still need to confirm where `maxLevel` gets assigned. If any other path changes `gain` or `maxLevel`, it has to recompute the scale too. Otherwise the default of 0 makes every level zero without any error, which is an easy mistake to miss.

The helpers belong to `kinetra::force`, beside `DeviceLevel` and `Full`. That module needs the two new functions, and `ChangeGain` calls them qualified. In `Initialize` the call is unqualified, so I should check that the name resolves there, probably through an existing using-declaration.

For tests, the first thing to pin down is equivalence: across a sweep of magnitudes, gains and maximum levels, `ScaledDeviceLevel(m, DeviceLevelScale(g, max))` equals `DeviceLevel(m, g, max)`. Above the helpers, a test should create an effect, change the gain, then change the magnitude, and check that the level, attack level and fade level the backend receives match the old formula. Another test should check that an update with no net change still leaves `wantIsSent` true and sends nothing.